The Send To button on Linux puts a hidden "Open With" entry for Tovanek into the user's applications folder. Because that entry names the WAV and MP3 types, desktops can make it the default application for them, so double-clicking a song converts it, and deletes it if deletion is chosen. Send To should leave audio defaults alone and clean up only the entry earlier versions wrote. The desktop launcher should also work when the desktop folder does not exist yet. When help cannot be opened, the user should be told where the page is so they can open it by hand.

Today `btn_sendtoClick` walks a table of places, and one of them is `SpecialFolder::Applications` with `LinkKind::OpenWith`. Right after writing it, the code calls `UpdateDesktopDatabase` so file managers offer it under "Open With". The test even checks that `gio mime` lists `Tovanek.desktop` for both types. That is exactly the problem: with no other preference, GLib and xdg-mime can pick that entry as the default for audio/mpeg and audio/x-wav. A plain double click then runs the converter on the file. Hiding it with `NoDisplay=true` only keeps it out of menus; it does not stop it being chosen as the default.

So the OpenWith place goes out of the table, and nothing new is written under the applications folder. Users of earlier versions still have the old entry, and it keeps doing damage until someone deletes it. Send To should remove it, but only when it is the one earlier versions wrote. A `Tovanek.desktop` that runs some other program belongs to the user, and I must not touch it. That check and the deletion sit behind a new platform call, `RemoveEarlierOpenWithEntry`, which takes the applications folder, the file name and what should identify our entry. The Windows version returns false, since no such entry was ever made there. The Linux side probably also has to refresh the folder's MIME cache after deleting, or the stale cache keeps naming it. That needs a look when I write it. The call only runs when `HostHasFolder(Applications)` says the folder applies to this host. I also leave `mimeapps.list` untouched, because the user's explicit choices are theirs.

For the launcher button (Tag 1), a desktop folder that was never used may simply be missing. The current test accepts a failure message in that case. The desktop itself would create the folder that user-dirs.dirs names, so I call `CreateFolderTree` on it first. If it cannot be made, for example because the path runs through a regular file, the copy fails and the usual "ショートカットの作成に失敗しました。" appears once.

Help currently relies on `OpenDocument` returning a bool. On Linux, starting xdg-open can succeed even though xdg-open later exits non-zero because it found no browser. I give `OpenDocument` a window handle and a message id. Once the opener ends unsuccessfully, it posts `kHelpNotOpened` (`WM_USER + 1`) to a hidden window that the form creates on the first help click and frees in its destructor. The handler shows a message naming the help.html path. Windows ignores the extra parameters, since ShellExecute reports its result directly. I also change the Nemo action from `Selection=any` to `notnone`, probably so it only appears when files are selected, and I update the header comment.

The tests need an isolated XDG world. That means saving and restoring more environment variables, and a private system data folder holding only a player entry plus a symlink to /usr/share/mime. There should be no config dirs and no desktop named. Under those conditions, `gio mime` (under LC_ALL=C) and `xdg-mime query default` must both still report player.desktop after making all the launchers. The removal test plants the old entry, built with `DesktopExecLine(ExecutablePath())`, and a foreign one. It confirms each really became the default before Send To runs. Then it checks that only the old entry is deleted and that the player is restored. These tests skip when gio, xdg-mime or update-desktop-database are absent.

The desktop-folder test covers four cases: no user-dirs.dirs, a `$HOME` path with spaces and Japanese, an absolute path, and a path under a file. The help test covers three: no xdg-open on PATH, a fake opener exiting 3, and the real xdg-open with no display and a bogus BROWSER. The last is skipped when /usr/bin/xdg-open is missing. It pumps messages up to 200 times at 50 ms and expects exactly one ShowMessage with the path.